BM_ProgramRun, which is meant to measure the Run command as the program does it, does not match what the program does. It replays the whole fixture game and rewrites the settings file after every quarter, about sixteen writes. A teacher who starts the Run for a new quarter triggers only that quarter's run and its own settings writes. The result overstates the disk cost and hides the real figure. The benchmark should time only the Run of a new quarter, with its actual writes. It should report heap allocations per run, and the Qt start-up variant should measure the same thing.

Today BM_ProgramRun calls ReplayGame with a null observer, and the comment says that makes the replay write the settings file. The comment on BM_SettingsWrite sets the cost at about sixteen writes: one per quarter, plus one more per quarter beyond the game's highest. The benchmark uses real time, so everything in the loop is counted. BM_ProgramRunAfterQt in the Qt benchmark calls Replay with null in the same way, so both measure a shape of work the program never performs.

When the teacher starts the Run for a new quarter, the program resets and replays, then writes two keys. "HighCycle" is written as the run passes it, and "CurrentCycle" after it. Each write replaces the settings file and waits for the disk. So the honest figure is the model replay plus about two settings writes, not sixteen. Since both benchmark files need this, I want one shared helper that both include. I will call it tlx::bench::RunCommand in run_command.h. It holds the fixture game and gives two steps: PrepareNextQuarter, which sets up the state a new quarter starts from, and Run, which performs the command and returns its elapsed seconds.

I prefer this over passing some other observer to ReplayGame, because ReplayGame knows nothing of which quarter is new. Making it write only at the right points would duplicate the command's logic inside the benchmark. Since the preparation must not be timed, the benchmark switches to UseManualTime and feeds SetIterationTime from Run's return value. For allocations, I read g_allocations only around Run, so the preparation's allocations stay out of allocs_per_run, averaged with kAvgIterations.

Run writes to disk and can throw. I catch std::exception, call SkipWithError with its message and break out of the loop, rather than let an exception escape the benchmark. The RunCommand lives in its own scope so that it is gone before remove_all deletes the game folder. The Qt variant keeps its upper_in_use_after_qt counter, set after the loop. What PrepareNextQuarter does once a long benchmark loop passes the fixture's last quarter, 4.4, still needs a look in the helper. ReplayGame stays in use for BM_ModelReplay, so its comment should describe only the observer receiving the run's settings keys. The same goes for Replay's comment, and for the header comments of both files and the BM_SettingsWrite note, which should now say two writes.

A check of the helper should confirm that one Run after PrepareNextQuarter leaves the settings file with the new quarter's HighCycle and CurrentCycle, and makes exactly those two writes. It should also confirm that repeated iterations each really start a new quarter, rather than re-running one that is already recorded.